Scrolling the overlay page with a mouse wheel feels too slow, and the amount it moves depends on the platform. On X11 a single notch moves the page only a small fraction of a list row, and a fine-grained wheel barely moves it at all. Each notch of a clicky wheel should move the page by at least one list row on any platform, and faster flicks should move it further. Touch-pad scrolling should stay proportional to its small, continuous deltas.

At present Overlay::mouseWheelMove multiplies wheel.deltaY by a flat 70 pixels per unit, rounds it and shifts the viewport. JUCE reports a notch as a fraction of a unit, and the fraction depends on the platform (about 50/256 on X11, 60/256 on Windows). So an X11 notch moves the page roughly 14 pixels, which is less than a 28-pixel row. A wheel with a finer scale, such as one giving 0.01, moves it only one pixel. Raising the factor alone does not fix this. A factor big enough to give finer-scale wheels a full row would make a Windows notch jump far too far, and it would also make touch-pad scrolling jumpy. I am raising the rate to 144 pixels per unit, which puts an X11 notch at about one row. For non-smooth events only, I am also enforcing a minimum of 28 pixels in the direction of the delta, using copysign. Smooth deltas, checked through isSmooth, are only scaled, so a tiny touch-pad delta can still round to zero. A zero deltaY returns early so that horizontal-only events never get the minimum step.

The test helper needs a way to mark an event as smooth. The tests should pin down several cases: an X11 notch moves 28 pixels and a Windows notch 34, a 0.01 notch still moves 28, and a 0.5 delta moves 72. Notches away from the user should move negatively. A touch-pad delta of 0.05 should move 7 and one of 0.001 should move 0, and no delta should move nothing. The existing clamping test and the windowed wheel test need new expected values.